The model-performance streaming monitors (linear regression, logistic regression and binary classification) keep their running counts only in memory. A process restart loses them. Counts gathered on separate workers cannot be combined into one view either. Each monitor needs three things: a way to write itself to bytes, a way to rebuild itself from bytes that rejects invalid input, and a way to fold another monitor's running counts into its own. That would let long-running monitoring survive restarts and scale across processes, matching what the bias and drift monitors are getting.

Right now LinearRegressionStreaming, LogisticRegressionStreaming and BinaryClassificationStreaming each hold a baseline runtime and running counts, with baseline() and current() as the public view. Apart from that they can only be built from a baseline through their private constructors. There is no public way to capture their state or to combine two of them, so a monitor lives and dies with its process. The same need is being met for StreamingModelBias, StreamingDataBias and the drift classes. I want these three to have the same shape: save_state returning a vector of bytes, a static load_state over a span of bytes returning the monitor or a state::StateError, and merge returning expected<void, MergeError>.

Keeping load_state static and returning the object fits the existing pattern, because the constructors are private and only a validated build can produce an instance. It also means malformed bytes never yield a half-built monitor. For merge, I follow the drift rule: it refuses, and leaves this monitor untouched, when the baselines or settings differ. For logistic regression that settings check should include the threshold the constructor takes. The header needs the state fields header and vector. The actual serialisation goes in model_perf/state.cpp, which still needs writing, and the build probably needs to list it.

Tests should round-trip each monitor so that save then load gives the same baseline() and current(). They should reject truncated or corrupted bytes. They should check that merging two monitors equals one monitor fed both streams. They should also confirm that a merge with a different baseline or threshold fails and changes nothing. An empty monitor, where current() reports no data, should round-trip and merge cleanly too.